The dice randomiser always produces the same kind of curve: three or four nodes, starting low on the left, ending high on the right, with the middle nodes kept in narrow bands. The results feel samey and can never fall, dip or take other shapes. Randomised curves should cover a wider range of shapes, and the test suite should stop requiring the old rising form.

Right now the randomiser builds a fixed, rising shape, and `RandomCurvesRiseFromLowToHighWithThreeOrFourNodes` locks that in. For seeds 100 to 399 it requires three or four nodes. The first node must sit at x 0 with y below 0.3, and the last at x 1 with y at or above 0.7. Interior nodes must fall in x bands starting at 0.25 or 0.55, each 0.2 wide, with y in [0.1, 0.9). Every outY must be at least 0 and every inY at most 1, and the processor's curve nodes must equal the editor's. Once the randomiser is allowed to make other shapes, nearly every assertion in that test becomes wrong.

I am deleting the test outright rather than loosening its bounds. Keeping it with weaker numbers would only describe the old shape approximately and would fail again the next time the generator changes. The neighbouring tests, `DisabledEntriesStillRandomiseTheCurve` and `DieButtonRandomisesParametersAndCurve`, stay and still check that the die randomises the curve at all. One check in the deleted test is worth keeping: the processor holds the constrained node list, not the drawn one. I still need to see whether another test covers that. If none does, a small test for that invariant, plus handles staying within 0 to 1, would keep that coverage without fixing the curve's shape.